Asking a command for a drift plot with `--plot` fails or misbehaves today. The plot is drawn with fonts, so it needs Qt's GUI application, but only the `certificate` command gets one. Plotting should work like the certificate does, including headless on the offscreen platform.

Right now `makeApplication` copies the arguments after the program name and, when none of them equals "certificate", returns a plain `QCoreApplication`. Only the certificate path goes on to set up a GUI application, on the offscreen platform when none is asked for, at least on non-Windows builds. The drift plot also draws text, and text rendering needs a GUI application with fonts. So a run with `--plot` gets only a core application and probably cannot render. The fix is to take the GUI path when either "certificate" or "--plot" appears. I also update the comment so it names the drift plot.

This is an exact token match, so the `--plot=value` form would not be caught. I need to check how the option parser spells the flag. Scanning raw argv could also trigger on an argument value that happens to equal "--plot", but the certificate check already has that cost. A test should run a plot command headless and confirm the output is produced, and confirm that other commands still get the core application.